Verify All on the utility screen asks its confirmation question more often than it should: a full run needs four "Continue" answers. It should ask once for each kind of document, so users are not prompted again for something already confirmed. A Cancel answer should leave every file untouched and, headless, exit 27 like a cancelled command.

Today every script that runs command 113 with "type A", "Verify" and F10 answers "Continue" four times before Esc. This conversion test does that before it checks that the sales header records are unchanged after Verify and posting. The extra questions come from the Verify All flow in the program, probably a repeated question for the same kind of document. So the fix belongs there, not in the tests. Once Verify All asks only once per kind, which is probably two here (sales and quotes), the scripts must match that count. Otherwise they send answers the program no longer asks for.

In this test the only change is the script string, cut to two "Continue" answers. The exit status of 0, the "The verification is done." message and the unchanged sales header records are still asserted. The same two-answer script goes into the shared Verify All constant and into the other suites that spell it out. A separate new test should cover asking once per kind, and that Cancel changes no file and exits 27.